The test support code for the transport paths says simple things at length. Finding and stripping the "--path" option from the command line, and building a drive's address ("ha:target" on the ASPI path, a drive letter with a colon otherwise), both take more lines than their logic needs. I want them shorter and easier to read, with exactly the same behaviour, because every test depends on these helpers.

Right now TakePathArgument skips every argument that is not "--path" and then, on a match, shifts the rest down by two in a hand-written loop. That loop runs j up to and including *argc, so it also moves the terminating null of argv. I can put the match handling inside the if and do the shift with std::copy over argv + i + 2 up to argv + *argc + 1. That keeps the same range and the null. std::copy works here because the destination starts before the source, so the left shift is safe. This needs <algorithm>. A missing value after "--path" or an unknown name still returns false. When no "--path" is given, the function still returns true with argc unchanged.

Address fills a 16-byte buffer with snprintf. Building the string from std::to_string, or from one character 'D' + ha plus ":", gives the same text with no buffer. A test should check that "--path name" is removed with argv still null-terminated, both at the end of the list and in the middle, that a trailing "--path" fails, and that Address returns "1:2" on the ASPI path and "E:" otherwise for host adapter 1.